The trace window has three gaps. It gives no context help: F1 or the title bar's "?" button does not lead to a help topic for it. Keyboard users cannot jump back to a traced step, because only a double click on a row does that and Enter does nothing. A printed trace also does not say which program it came from. The wanted outcome: help for the trace window, Enter acting like a double click on the current row, and the program's file name (or "Untitled") on the printout.

Today TTraceWin is built as a plain Qt::Window and carries no help context, so a help lookup probably falls through to "No help available". I'll add the context-help button hint to the window flags and set HelpContextProperty to TraceWinContext on the window, so the help hook finds it by walking up from any child. The help test window can cover this with a control that carries TraceWinContext. For Enter, I could subclass the table or install an event filter, but a QAction with WidgetShortcut context, added to TraceTable, is simpler. It uses the same shortcut system as the window's other actions, it answers to both Key_Return and Key_Enter, and it fires only while the table has focus. It calls RowDblClick with currentIndex().row(). If no row is current, that row is -1, so RowDblClick still needs a look to make sure it ignores an invalid row.

For printing, PrintTrace gets a third argument, the title. I take it from parentWidget()'s windowFilePath(). If there is no parent, or the path is empty, I pass "Untitled"; otherwise I pass only the name part from QFileInfo. That means PrintTrace's signature changes, along with its other callers, and the file has to include QFileInfo. Tests should check that Enter on a selected row behaves like a double click, and that the printed title shows the file name or "Untitled".